Computing polarisation factors for both the σ and π states of an incident beam currently takes two full calls to `polfa`. Each call redoes the whole event geometry, including the primary beam's trigonometry, which is the same for every event at a given monochromator angle. The geometry also goes through several inverse-trig round trips that lose precision near the edge cases. I want a public way to get σ and π factors together from a single geometry setup, and a way to compute the primary beam once and reuse it across many events. Existing `polfa` results must not change.

Today `polfa` takes the primary angle, the two secondary angles and an electric-field vector. It computes cos and sin of 2θp on every call. It finds the angle φ between the scattering planes with `acos` of a clamped ratio, turns that into an elevation ν with `asin`, and flips ν to π − ν when φ is past 90°. It then recovers an azimuth m with another `acos`, with fallbacks for a ratio outside [−1, 1] and for cos ν = 0. Only after all that does it build k1 = (cos 2θ1, sin m cos ν, sin ν) and kp = (cos 2θp, sin 2θp, 0) and run the four `scattered` projections. The beam geometry does not depend on the polarisation vector at all, yet anyone wanting σ and π repeats it in full.

I'll split the function in two inside the anonymous namespace. `place_beams` produces k1 and kp from a precomputed primary beam plus θ1 and θ2. `factors` takes those beams and a field vector and does the projections and the normalisations that already exist. The primary beam becomes a small value holding cos 2θp and sin 2θp, built once by `primary_beam(theta_p)`. `polfa` then becomes a composition of these pieces with the same signature. `polfa_sigma_pi` places the beams once and evaluates `factors` with e = (0,0,1) for σ and e = (0,1,0) for π. I'll give it two overloads, one taking a raw θp and one taking a prebuilt primary beam.

While restructuring I'll drop the ν/m detour. Expanding it, sin ν = sin 2θ1 sin φ. The product sin m cos ν equals sign(cos ν)·|sin 2θ1 cos φ|, and cos ν turns negative exactly when φ passes 90°, which is when cos φ does. So for non-negative sin 2θ1, k1 is simply (cos 2θ1, sin 2θ1 cos φ, sin 2θ1 sin φ). I take sin φ as √((1−cos φ)(1+cos φ)), which stays non-negative, matching the [0, π] range of the old `acos`. This removes the branch and both fallbacks. The cos ν = 0 case also agrees: it needs sin 2θ1 = 1 and φ = 90°, where the y component is zero either way. I'll put the old elevation/azimuth reading in a comment so the equivalence stays discoverable.

There is one edge I should check. If callers ever pass θ1 with negative sin 2θ1, the old formula's y component took its sign from cos ν and ignored sin 2θ1's sign, so the two forms could differ there. I should confirm the angle ranges callers actually use. The degenerate case where sin 2θ1·sin 2θp is zero still defaults cos φ to 1, which gives sin φ = 0 and k1 in the primary plane. The results only move by rounding, but bit-exact comparisons against stored outputs may shift slightly.

Outside this file, the header needs the `PrimaryBeam` and `SigmaPiFactors` types and declarations for `primary_beam` and both `polfa_sigma_pi` overloads. The member order of `SigmaPiFactors` has to be σ then π to match the brace initialisation here. Callers that currently call `polfa` twice for the two polarisations could move to the new call, but that is optional.

Tests should pin down several things. `polfa_sigma_pi` must equal `polfa` with (0,0,1) and (0,1,0) respectively, and both overloads must agree. New `polfa` results should match the old formulation within a tight tolerance across a grid of angles, covering φ near 0, 90° and 180° and the zero-product degeneracy. k1 must stay a unit vector at exactly 2θ1 from the incident beam.